snd_pcm_delay on this simulated card only changes when a whole period step has passed. Between steps it reports a stale, too-large playback delay and a too-small capture delay. A real card with a position register reports a delay that moves frame by frame. Programs that sync audio to the delay see a sawtooth instead of a smooth clock. The delay should be read from the converter's current position, the same way a real card reports it.

Today card_delay calls advance(s), returns -EPIPE on an xrun, and then takes the hardware position as s->steps times period_size. That position moves only in whole periods. For playback the result is appl minus that value; for capture it is that value minus appl. In both cases the card's fifo is added. So the reported delay jumps once per period and is off by up to a period in between. The fix is to also compute where the converter really is: take the frame count from frames_at at the card clock's current time (card_time of now_ns), subtract start_frame and floor it. Use that figure when it is ahead of the step position, and only while running. When the stream is stopped there is no moving converter, so the step count stays authoritative. Taking the larger of the two keeps the value from ever going backwards past the stepped position.

Xrun detection stays on period steps, because the kernel raises xruns that way, and only the delay reading becomes finer. Related to this, card_stop should call advance before clearing running. Otherwise the frames played up to the stop are never counted, and that is what was heard. The header comment should say the delay follows the converter's frame-by-frame position. A test should check that the delay decreases smoothly within a period during playback and grows during capture. It should also check that it never goes below the stepped value, and that it stays steady after a stop.